The settings-store test for paths that are not regular files only checks that reading and writing fail with an error naming the file. It would still pass if the store opened a fifo before refusing it. That is exactly the behaviour that could hang a real user. The test should also prove that a fifo at the settings path is never opened for reading, as the other fifo tests across the project now do.

In APathThatIsNotARegularFileIsRefusedAtOnce, each case builds something at the settings path: a fifo made with mkfifo, or a link to /dev/zero. The test then calls readSetting and writeSetting and checks that both fail and that the error mentions file(). Nothing in it observes whether the fifo itself was touched. Today nobody writes to the fifo, so a blocking open would hang the test instead of failing it cleanly. A non-blocking open would slip through unnoticed. The shared watcher now lives under core/tests and takes a std::string, so I can use it here the same way the map-file, RegularFile and music tests do.

I'll add a fifo flag to each case instead of matching on the description string. Only the fifo case gets a watcher, so I hold it in a std::optional and emplace it after c.make() succeeds, using the encoded path converted to std::string. Right after readSetting I check that no watcher exists or that it was not opened, with a message saying the fifo was opened to be read. The link to /dev/zero leaves the optional empty, so the check passes trivially there. The existing failure and error-text checks stay as they are.